UTF-8 decoding is written over and over across the codebase. The case and accent folding code and the pinyin reader step through text with ICU's U8_NEXT. The feed text code has its own length and code point decoder. The suggestion search packs raw bytes into keys. The CLI visible-text code uses yet another checker. Each spot decides on its own what counts as a broken byte. All these places should read text through one shared decoder, so that valid and invalid input is treated the same way everywhere. The behaviour users see should not change.

This file currently has a local `isWellFormed` helper that runs U8_NEXT over the whole text and fails on any negative code point. `foldCaseAndAccents` falls back to `asciiLower` when the text is ASCII or is not well-formed. `foldsAsAsciiLower` walks the text with U8_NEXT on int32_t offsets. It skips negative code points, because broken bytes fold to themselves, and it returns false as soon as `foldingKeeps` says a character would change. Other files do the same job by hand. The feed text file has `utf8Length`, `codePoint` and `isValidUtf8`. The suggestion search has byte-packing in `characterAt`. The CLI has a `Utf8Check` helper. I am moving all of them onto one shared text/Utf8.h, which offers `isValidUtf8` and `utf8At`. `utf8At` returns a `Utf8Character` holding valid, point and length.

Here I drop `isWellFormed` and call `isValidUtf8`. I keep the comment about broken text, moving it to the call site. In `foldsAsAsciiLower` I walk size_t offsets with `utf8At`, cast `point` to UChar32 only for `foldingKeeps`, and step by `length`. ICU stays for normalization and case folding. Only the decoding moves. For the loop to terminate and agree with U8_NEXT, the shared decoder must give a length of at least one for an invalid byte. It must also reject the same things the old feed decoder did: overlong forms, surrogates and anything beyond U+10FFFF. That check is worth a second look, since how ICU groups the bytes of a broken sequence may differ from how `utf8At` does. Any difference could shift the fold result for malformed input, though that input only ever counts as "keeps".

Tests should cover several cases. Plain ASCII and well-formed accented text must fold as before. Text with a stray continuation byte, a truncated sequence, an encoded surrogate or an overlong form must fall back to `asciiLower`. `foldsAsAsciiLower` should return true for text that holds only broken bytes and ASCII, and false for a character such as "É" that folding changes.